Pressing Delete in the Device dialog deregisters every device listed in the MAC file at once, with no chance to back out. The wanted outcome is a question asking the user to confirm deregistering the N devices before the run begins, so a wrong file or a misclick does not remove devices by accident.

Today clicking kDeleteDeviceButton starts the deregistration run straight away, and the tests count on that. Each one sets the MAC file, calls runAndWait, and then checks the message boxes a MessageBoxClicker recorded: the count, the texts, the unreachable-server handling. Once a Yes/No question comes before the run, these tests would block on that modal box or record it as an extra entry and throw off their counts and indexes, such as the mid(1) slice and the expected six texts.

I add a second clicker, named confirming and set to press Yes, just before each runAndWait on the delete button. Because it is separate, the existing clicker's seen lists keep their current contents. I still need to check that the newest clicker is the one that gets the confirmation box and that the older one never sees it. The same pattern goes into the other device tests. One of them also has to close the ResultsView that opens after a run before focus goes back to the dialog. The tests pin down that Yes lets the run go on with the same per-device messages as before.